The in-memory copy of an INI file misses a key written with blanks before its equals sign, while the file-based INI reader finds it. Parts of the program that read through the copy can therefore disagree with the tools. The copy should also be able to answer by the INI layer's reading rule, without changing its own lookup. Separately, writing keys straight through the file reader is being retired, so tests must stop relying on it.

Today, in the test AKeyWrittenWithBlanksBeforeTheEqualsSignIsNotFound, memory.ReadValue("S", "Spaced", "none") gives "none", while TIniFile(Path).ReadValue finds "1". The test pins that gap on purpose, and I keep those expectations, because the copy's own rule is not what I am changing. What I need is a second lookup on the same in-memory copy, ReadLayerValue, that follows the INI layer's rule. With it, a caller holding a TIniMemory, such as the window reading [General], probably gets the same answer as the tools without reopening the file. The assertion belongs next to the existing ones, so this one test shows both rules reading the same bytes side by side.

The reload test makes its change with TIniFile(Path).WriteKey. Direct writes through TIniFile are going away, and changes now go through ChangeDocument on a TFileDevice. I could route this one through that path, but the test is about Reload seeing new bytes, not about how a write is placed. So I write the exact bytes "[Groups]\r\nSales=\r\n" with WriteBytes. The copy must still read empty until reloaded and list Sales afterward.